The sources no longer match the project's formatter output. Some lines run past the line length the formatter now enforces, such as the one-line `if` that reports a refused printer value. Others are still wrapped for an older, narrower width even though they now fit on one line. The code should be formatted exactly as the formatter produces it. Nothing should change in behaviour or output, so formatting checks pass and later diffs carry no layout noise.

The code currently follows an older wrapping width. In `ConsoleUi`, the check for `IDI_PRINTER_INFORMATION` with a nonzero `itemErrorCode` and its `say_` call sit on one line that is now too long. The `portName` ternary in `PrinterSession` breaks after the `=` of its assignment. The "not taken" message in `applyToPrinter` is split at a point chosen for a narrower column. Elsewhere, `pageName`'s table and the `writePort` and `valuesOf` signatures are spread over lines they no longer need. The cause is layout drift, not logic, so I run the formatter over the whole tree instead of hand-fixing this one file. Hand edits would likely drift from what the tool produces, and the check would fail again.

The main risk is altering meaning while rewrapping. String concatenations such as "printer value refused: " + line and the "sent …, printer has …" message must keep the same pieces in the same order. Only the break points may move. Adjacent string literals in the help texts may be rewrapped, but their joined text must stay the same. Some formatter output looks awkward, such as the `<< std::flush` continuation inside the fleet output lambda. I accept it as generated rather than tuning it by hand. No test needs to change: the existing tests should pass untouched, and the formatter check should report the tree as clean.